The fiscal-events tests for the simulated authority are heavier than their purpose needs. They compare exact xMotivo wording and assume that an event's protocol number directly follows the authorisation's. Both are incidental details, so a harmless change to either breaks the suite. They also build and sign the fiscal component's own event and voiding requests, which ties this file to the component's document code even though the command-line tests already show that the component's requests are accepted. I want these tests to pin status codes and kept files, and to rest on less incidental detail.

Today the cancellation test checks the batch answer's cStat, xMotivo and idLote together, and then the inner xMotivo "Evento registrado e vinculado a NF-e". It also asserts that the event protocol equals the authorisation protocol plus one. After a restart it checks the consultation's cStat and the text "Cancelamento de NF-e homologado". The voiding test compares "Inutilização de número homologado", and the refusal of a voided number compares the full 206 rejection text. None of that wording is what the rules decide. The codes 128, 135, 101, 102 and 206 carry the meaning. Pinning the text makes every wording tweak a test failure.

The plus-one protocol assertion is the same kind of problem. It fixes how the authority draws protocol numbers from one sequence, which is an implementation choice and not a rule. What matters is that the consultation after a restart reports the same authorisation protocol and the same event protocol that were handed out. I will keep that as a single texts comparison: "101|" followed by nProt and eventProtocol. The first answer becomes one comparison of cStat, idLote and the inner retEvento cStat, expecting "128|77|135". Voiding checks only cStat 102, and the refused send uses protocolStatus to expect 206. The nProt and dhRecbto checks in the voiding test stay as they are.

TheComponentsOwnRequestsAreAccepted is the only reason this file includes fiscal_component/document/event_documents.h. It calls eventoRequest, envEventoMessage, inutNFeRequest and signElementText. It checks 135 and 102 for requests written exactly as the component writes them. That end-to-end claim belongs where the component actually sends its requests, and the command-line tests cover it. I will drop the test and the include, and reword the file's header comment to say where that proof lives. I could instead keep a thinner version here. That would keep the dependency on the component's document builders, though, and this file is meant to drive the authority directly. xml_signer.h is still needed because the NFC-e are signed by the real component.

TheScenarioDropsForcesAndDelaysEventsAndVoidings exercises scenario handling: drop and delay after processing, a forced 501 on a key, a forced 108 on a voiding call, and HTTP 503. That is scenario-file behaviour more than the fiscal rules this file is about. I will remove it here. Before that I still need to confirm that the scenario tests elsewhere cover events and voidings, and if not, move the cases there rather than lose them. The faulty-request test keeps its two closing checks that eventos and inutilizacoes stay empty, because those pin the 225 path and not the scenario.

Other files want the same treatment. The authority test folds its xMotivo comparisons into code-only texts and field calls, and its dhRecbto regex becomes redundant next to the exact dateTime comparison. That leaves StartsWith unused there. In the shared support header, pfxPassword has loadPkcs12 as its only remaining caller, so I will inline it. I should grep to be sure nothing else calls it.

Afterwards the tests should still pin the following. Codes 128 and 135 come back on the cancellation. The kept event file is valid and survives a restart. The consultation returns 101 with both protocols intact. A repeated cancellation gets 573. A voided range answers 102 and survives a restart. A voided number refuses a later send with 206. None of these should depend on message wording or on how protocol numbers are sequenced.